When another copy of the program holds the lock on the user's copy of the rules database, a start waits up to a minute without telling the user anything, so the loading window just sits there. If the other copy keeps the lock for the whole wait, the start fails with "Another program is making the copy", even when the user's copy is already up to date and could be used. The start should say while it waits that it is waiting for another copy of the program, naming the file, the holder's process and the time left. Afterwards it should complain only when newer content was due or there is no copy at all.

Today `Prepare` builds a `CopyLock` on the copy and calls `Take` with a fixed `kLockWaitMs` of 60000. While another process holds the lock, `Take` polls every `kLockPollMs` and sleeps, and nobody hears about it. When the deadline expires it returns `Busy`, and `Prepare` turns that into a failed outcome with the text "Another program is making the copy %1." That outcome is wrong in the common case. If the other program is just a second running instance that is suspended or slow, and the copy on disk is already current, there is nothing to fail about. Because the wait is silent, the user cannot tell a hung start from a waiting one.

I add a `Waiting` callback alongside `Progress` and pass it through `Prepare` into `Take`. It defaults to empty so other callers don't change. On every look that finds the lock held and the deadline not yet passed, `Take` calls it with a sentence. The sentence names the copy, which is the lock name with ".lock" chopped off and shown with native separators. It names the holder's process number if the lock file gives one, and the seconds left, rounded up from `deadline.remainingTime()`. The holder writes its process number as the first line of the lock file, so a small `Holder()` reads that line and parses it. It returns 0 when the file can't be read or the number doesn't parse, and then a second wording leaves the process out. Calling on each poll is simple, and it lets the countdown stay current. The caller's window stays drawn in the meantime; how the app side shows the text still needs a look where the loading window is.

For the expired wait I add `HeldElsewhere` rather than reusing `Unwritable`. The situation is different: the file is not unwritable, it is held. If the copy doesn't exist, the outcome stays Failed, with an error saying the other instance worked longer than this start waited. If both the shipped and the user's content are readable and the shipped one is newer, it also stays Failed, because newer content was due. Otherwise the copy is used as it is, with the error cleared, so `Message` says nothing. When either content can't be read I fall toward Used. That is deliberate: a read I can't make is no evidence an upgrade was due, and refusing a working copy is worse.

The 60 s wait becomes a settable `sLockWaitMs` with `SetLockWait`, which returns the previous value. Tests can shorten it and restore it afterwards. `CarryFromSetAside` keeps passing no callback but reads the same variable, so both waits stay in step. The header comment on `Prepare` has to say that the second start tells `waiting`, and that a held copy is told of only when newer content was due.

One edge case is the first poll right at expiry. The `hasExpired` check comes before the callback, so the very last look returns Busy without a message. A test must hold the lock for longer than a few polls so that at least one message arrives. Another edge is `Holder()` reading a lock file that the holder has only just truncated. The parse then fails and gives 0, which only chooses the wording without a process number.

Tests should hold the lock from the test process with `flock` and write its pid. With the wait set short, they should check three cases: an up-to-date copy gives Used and an empty message; newer content due gives Failed and "could not be brought up to date"; no copy gives Failed and "could not be made". Every message must start with the process-number wording and contain the copy path. An app-level test should check that the loading window shows the waiting text, that the start succeeds without reports, and that a connection exists afterwards.